The check that tells whether a directory entry names a peer file for a given device bounds its name scan by the path buffer size. It should be bounded by what one file name in a directory entry can hold, so the limit matches the input.

Today quorvane_ms_peer_name_of_device builds the expected suffix: an underscore, the hex-encoded device, then ".dat". It measures name with strnlen up to PATH_BUF, then checks the 'r' prefix, the '_' or 'p' second character and the suffix through ends_with. But name is a single file name as a directory entry holds it, not a full path. A file name fits in NAME_MAX plus its terminator, so PATH_BUF overstates how far the scan may go. I switch the bound to NAME_MAX + 1 and add a comment saying why.

NAME_MAX needs climits, and I still need to confirm that it is defined on every platform we build for. The rest of the logic stays the same. A test should pin down three cases: a real peer name for the device matches, a name with a different device does not, and a name at the length limit does not read beyond the new bound.